On a dark desktop palette, the pictures on the UART view and on the wizard pages are hard or impossible to read. They are dark text on a clear ground, so they sit on a dark window. The skin's light sheets also mix with dark palette colours. Pictures should stay legible on a dark desktop, with or without the skin.

Today the picture helpers only load PNGs and icons, and each view draws its pixmaps straight onto whatever window colour it has. `CUARTView::paintEvent` draws `picture_` at `kPicturePoint`. `CWizardPage::paintEvent` draws each shown picture that meets the paint region. The pictures have clear grounds and dark text, so on a dark `backgroundRole()` colour the text disappears. The skin has two parts. When it runs, it should set a light application palette matching its sheets and give back the desktop palette on `Stop`. That covers labels and dialogs the sheets leave to the palette. When no skin runs, the window can still be dark. So I add one helper next to `LoadPng`: it fills the picture's rectangle with the skin's window colour when the widget's background lightness is below 0.5.

This is better than repainting whole widgets or tinting the pixmaps. It leaves light windows untouched, and it draws only where pictures go. The wizard page must fill every ground before it draws any picture. Otherwise a ground filled later could cover a picture that overlaps it. So I collect the shown pictures first, then fill, then draw. Tests should check three things: a dark palette gets a light fill behind each picture, a light palette gets none, and the palette is restored after `Stop`.